The auto-showing menu bar disappears while one of its menus is still open once the cursor leaves the top band. The open menu loses its bar out from under the user. The bar should stay for as long as a menu the user opened is open, and then go away shortly after the menu closes.

Today frmmain::chromeTick passes whatever skin->tickChrome decides straight to showMenuBar. When the cursor has been away from the band for enough ticks, that is a Hide, and nothing checks whether a menu from the bar is popped up. I think the simplest fix is in chromeTick rather than in the skin's auto-show state machine. The skin has no knowledge of Qt popups, and QApplication::activePopupWidget() answers the question directly. If the action is Hide and a popup is active, I turn it into None. The state machine keeps counting as before, so after the menu closes the next Hide should come on a later round, not at once. The maximised-window rule still runs afterwards and still hides the bar.

The test extends the existing chrome test. It shows the bar, pops up MNUBFMS, and ticks away 30 times. The bar should still be showing. Then it hides the menu and allows up to 25 more ticks, and the bar should be gone by then.